Before its first change to a channel database, the tool should leave a full copy of it beside it, and the file layer needs a way to copy one open file into another. When a file operation fails, users also get developer text with operation and path, when they need just the system's reason or a plain phrase.

Right now `FileError` carries only the problem kind and the `what()` detail, which mixes operation, path and system message. That suits developers but not someone reading a dialog or the tool's output. I want an optional reason stored alongside, given by the thrower, and an accessor that returns it when it is there. Otherwise it falls back to a short phrase per `FileProblem`. The switch names every enumerator, and `Other` falls through to a general phrase, so an unexpected value still gets a sentence. The places that throw probably still need a look so that they pass the system's own words.

For the backup I add a copy that reads `from` in 64 KiB pieces with `ReadAt` at a running offset. It writes each piece at the same offset in `to` and stops when a read returns zero. Advancing by the bytes actually read copes with short reads. It does not shorten `to`, so the caller should hand it a fresh file, probably through `ReplaceFile`. Tests should pin down that the stored reason wins over the phrases, each fallback phrase, and copying an empty file, one larger than a piece, and one an exact multiple of it.